When a transfer lands several copies at once, each copy is still flushed in full one after another, so every file pays for its own file-system commit. Landing many files should get their data onto the disk with one commit per file system. It must stay just as durable and still report write errors.

Today the File interface has flush(), a full per-file flush, and start_flush(), a hint that writeback should begin. The landing starts writeback on every copy and then calls flush() on each. On ext4 or xfs each of those flushes forces its own journal commit. So although the copies are handled as a group, the commits are not shared. I want to split the full flush into two steps. flush_data() waits only for the file's data and surfaces any write error. flush_file_system() then makes everything on that file system durable, metadata included, so one call after several flush_data() calls finishes all of them. Each default has to keep today's meaning for back ends that can't share a commit: flush_data() falls back to the whole flush(), and flush_file_system() then has nothing left to do.

The posix side only uses the split on local file systems where syncfs is known to commit everything and report errors. Everywhere else it flushes each file whole. The landing needs a step between flushing the data and publishing the names. It commits once per device and falls back to a per-copy flush() if that commit fails. Tests should pin down three things: one commit per file system, a failed commit still reporting or recovering per copy, and no name published before the commit.